Several models build their stream ports by hand. These include the models file's `add_ports`, the stirred-tank chain and the concentrator plug-in. Each one allocates a `kvoref::Port`, spells out the kinds and labels of the liquid or thermal stream, and cleans up if the block refuses the port. The stream descriptions are copied in each place and can drift apart. If they drift, ports that should connect fail on kind or count. The liquid and thermal streams should be defined once, and every model should attach ports from those definitions.

Today `add_ports` loops over the model's `PortDef`s and news a `kvoref::Port` with two or three zeroed variables depending on `d.thermal`. It calls `set_stream` with either mass flow plus temperature ("F", "T") or volume flow plus two concentrations ("F", "CA", "CB"). It then calls `kvoblk_add_port` and destroys the port itself on refusal. The same liquid description is repeated in the stirred-tank code and the plug-in. The stirred-tank chain's ports must carry exactly the models' liquid stream to connect, so that repetition is a hazard.

I'll define `liquid_stream()` and `thermal_stream()` as function-local statics returning a `kvoref::StreamSpec`. Declaring them in the models header lets the stirred-tank code reuse them. Making them function-local statics avoids static-initialisation-order problems. Port construction moves to `kvoref::stream_port`, which sizes the variable vector from the spec. `kvomodel::add_port` attaches the port, and I expect it also disposes of a refused one, since the manual `destroy()` goes away. That ownership assumption still needs a look. The plug-in can't link the models' functions, so it keeps its own local liquid spec. A test should check that a thermal port has two variables of kinds mass flow and temperature. It should also check that a model's liquid outlet still connects to a stirred-tank inlet.